The simulation cannot yet play the blackmailer, the court, the disaster message or the informer's message. The newspaper's blackmail-and-special-offers step does nothing, and the scripted presidents have no way to answer those screens. A run that reached one would stall or skip a whole part of the game. Each existing policy (passive, random, builder) should answer these screens in its own style. A new policy selectable as "crook" should buy its way through the blackmailer and the court. Simulated careers need this so they can exercise the affairs side of the game and compare how different presidents fare.

Today `blackmailAndSpecialOffers` in the newspaper code is an empty stub, so `Pecial` never runs. The policy host only tracks the summer camp, the hall of fame and the sponsor screen. Once I call `Pecial` from that stub, the blackmailer, the trial, a disaster or the informer can come up. Nothing in `PolicyHost` knows those screens are open or how to close them. The screen enum needs four new entries, `frmAgent`, `frmTrial`, `frmDisaster` and `FrmInformer`, placed before `frmloan` so `kScreenCount` still follows the last one. `show` and `hide` then get a matching open flag for each, following the pattern already used for `preparOpen` and `hofOpen`.

The new message boxes these affairs raise need passive answers too. They are the refused blackmail, the three verdicts, the fine paid at the verdict, and the prosecutor and advance waiting. They are informational like `FanRiotFine` and the morale-money notices, so I fold them into that existing case group in `passiveAnswer` rather than inventing a new answer.

For the blackmailer, passive simply pays (b66, through `Blackmail1`), the cheapest path and the one that raises no further boxes. Random flips a coin with `pick(2)`. Builder and the new crook pay only when `g.s.Money >= kBlackmailPrice`, which is 50.000.000. Otherwise they refuse and go to court via `Blackmail2`. The comparison is inclusive, so money exactly equal to the price pays. Every branch is guarded by `agentOpen`, so calling it when the screen isn't up is harmless. Clearing the flag probably happens through `hide` when the handlers close the screen, and I should check that.

In court I need a lawyer choice, bribes, then b80. Passive clicks b80 straight away, keeping no lawyer and the preselected bribe. Random takes `pick(kLawyerCount + 1)`, where 0 means no lawyer, and a bribe from 1 to `kBribeOptions`. Builder and crook both want the strongest lawyer they can pay. That is a small lambda walking marks from `kLawyerCount` down to 1 and returning the first whose `Hlm` is within the money, or 0 when none is. A fee exactly equal to the money counts as affordable. When it returns 0, no lawyer is chosen and the trial still proceeds. Crook then sets the bribe to the highest option, and builder leaves the bribes as preselected. The urgent messages need no judgement at all: every policy clicks b69 on a disaster and b68 on the informer.

Adding `PolicyKind::Crook` means extending `policyFromName` and `policyName`. The switch in `policyName` would otherwise fall through to the "passive" fallback. The header comment describing each policy needs the new behaviours. Crook is meant to act like passive on every box it doesn't specifically weigh, so `answerSponsor` must skip it the same way it skips passive. Without that guard it would fall into the random coin-flip branch. The driver loop that calls the host's screen handlers will also need to call the three new entry points after the newspaper. That lives elsewhere and still needs a look.

Tests should pin several things. `policyFromName("crook")` and `policyName` should round-trip. Builder and crook should pay at exactly 50.000.000 and refuse one unit below. In court, the lawyer picked should be the highest mark whose fee is within the money, with no lawyer when even the first is too dear. Crook should choose `kBribeOptions` while builder leaves the bribe untouched. Passive should pay the blackmailer and click b80 with nothing chosen. Disaster and informer screens should close for every policy. Crook should leave the sponsor screen unanswered, as passive does.